When --video or --frames is combined with one of the experiment's options, such as --amount or --seed, but without --experiment itself, the refusal blames --experiment. The user never typed that. The message should name the option actually given. It should also come in the language chosen with --lang on the same command line, so that a user who asked for English gets told in English.

As it stands, the conflict check between an output target and the experiment probably treats any experiment option as if --experiment had been given, so it reports "--video und --experiment". I want the refusal to name the first experiment option the user really passed. The target always comes first in the message, whatever order the arguments came in: "--frames und --seed schließen einander aus." holds even when --seed precedes --frames. The language matters too. If --lang en appears before the conflict, the text should read "--video and --experiment exclude each other." That likely means the language choice must take effect before validation, and the parser code still needs a look to confirm.

In the test I add refused rows for video with --amount, frames with --seed, and the English case. Choosing a language through the command line probably changes state that outlasts the row, and every other expected message is German. So I add a cleanup slot that calls text::choose("de"), which needs Text.h included. QTest runs cleanup after each data row, so an English row cannot leak into the rows after it.